The two idle-sync benchmarks, BM_IdleSyncPass and BM_IdleSyncPass1000Chats, each carry their own copy of the same setup. Both build an open chat of 500 messages in the store, and both spell out the same empty sync answer as a raw JSON literal. If either copy changes, the benchmarks can quietly stop measuring the same situation, and their numbers stop being comparable. I want that shared setup and that shared answer written once, so both benchmarks always use the identical scenario and any further idle-sync benchmark can reuse it.

BM_IdleSyncPass and BM_IdleSyncPass1000Chats differ in the chat list they install through ChatStoreProbe::setChats. The first uses 50 direct chats. The second builds its own list and calls it 1000 chats by name. They also differ in what they drive per iteration: one applies SyncResult::fromJson through ChatStoreProbe::apply, the other calls ChatStoreProbe::syncPass on the parsed object. The rest is duplicated word for word. Each builds a QList<Message> of 500 messages from messageJson for kChat, hands it to ChatStoreProbe::setMessages with the true flag, and marks kChat open with setOpen. Each also builds the same QByteArray from the same raw string: cursor 4711 and empty chats, messages, left, typing and calls.

The problem is drift, not a functional bug. The comparison between the two benchmarks only means something while the open chat and the idle answer are identical. Keeping two hand-maintained copies invites one to be edited without the other.

I'll pull the open-chat setup into a small free function that takes a ChatStore& and does exactly what both copies do now: the same 500 messages, the same text pattern, the same flag, then open the chat. I'll also make the answer body a file-level constexpr char array that both benchmarks use to construct their QByteArray. A full fixture class might look tidier, but the fixture `f` already exists and both benchmarks set their chats differently. Only the shared tail should move, so each benchmark still reads as its own scenario. The order must not change: chats are set first, then the open chat, then the changed listener is connected. That way the setup does not count toward `told`.

Nothing else has to change as far as I can tell, since the helpers live in this benchmark file. The counters the benchmarks report afterwards should come out the same. That is the check I'll rely on, comparing a run before and after to confirm the iteration bodies still measure the same work. No new test is needed beyond the benchmarks still building and running.